A sustained note rebuilds all of its per-piece block values on every render call, even when nothing they depend on has changed. For long held notes and small buffers this is repeated work on the audio path. The voice should keep those values while their inputs stay still. Any real change must still show up in the very next piece, at any buffer length, exactly as if the note had started with the new value. That covers a parameter edit, the volume or pan controller, the global tuning, and a program load.

Today `DravoTone_c::SetBlockValues` derives the whole record on every piece. It reads the route amounts when the piece is routed, clamps the path pans, sets the cutoff spreads, the path and main amplitudes, the main pitch offset and the LFO speed, and reads each active filter's control values for resonance and aux. For a held note whose settings never move, almost all of this gives the same numbers every time.

To skip it safely I need a cheap way to know that no input moved. Comparing every parameter the record reads would cost about as much as deriving them, and a per-parameter dirty flag would have to be cleared per voice. A single global write counter is simpler. It is bumped in `Parameter_c::StoreInt` and in `Parameter_c::CopyFrom`, and each voice remembers the count it last derived at. Any edit changes the count and forces a fresh derivation. That includes a tuning change through the synth globals and a program load, provided both end in those two writers. I still need to confirm that for `SetInt` on the globals and for `setChunk`. Writes that do not matter to a voice cause a needless recompute, which is only a missed saving and never a wrong value. Wraparound of a 32-bit count back to the exact remembered value is not a realistic concern.

The volume and pan controllers are not parameters. I compare their current values against the remembered ones by bit pattern with `std::bit_cast`, so any change counts, including a sign flip of zero. The filter resonance and aux values come from the filters' own state, which catches up with a parameter write only some time after the write's epoch. So they move to the top and are read every piece, outside the cache. The rest of the derivation goes into a separate function that runs only when the check fails.

Routed pieces are the other edge. Routes move the record after it is derived, so a routed piece always derives and leaves the values marked unknown. The following unrouted piece then rebuilds them from scratch. `GetRecord` hands the record out for writing, mostly to tests, so it must mark the values unknown as well. Values fixed at note start, namely spread, velocity and modules, are not part of the check. Whatever starts a voice therefore has to forget the cached values, and I still need to check that `StartVoice` does this.

The test must prove that nothing stale survives. For each source it starts a note, renders 256 frames, then two unchanged pieces, then moves the source and renders one more piece. The sources are a layer-level setting, CC10 pan, CC7 volume, the global tune, and a program chunk that differs only in that level. Each step of the watched stream must equal a note started with the new value and differ from a note that kept the old one. Piece lengths of 1, 7, 16 and 64 frames cover partial and several-step pieces.

Setting exactness to 100 removes analog spread, so two notes started alike give the same values. The old volume switch is set too. Each source is reset to its start value at the end, and the two program chunks are built up front from the same state.